The OpenGL display backend does not yet take over the sky, sun, clouds or terrain. The flight start-up and the per-frame steps have no backend entry points for loading the sky and sun textures, drawing the sun at the starting time of day, preparing the cloud list, recomputing the far-grid colours, or showing the loading message. The scene parts that draw the sky, the clouds, the sun and the coarse and near terrain are also never connected. The OpenGL path should draw the whole outside view, so the simulator can render its scenery through this backend.

Right now prepareDrawing initialises OpenGL, loads the font texture, and fills only some of the Szenenteile hooks: the thermal helper and the start and finish lines. The sky, sun, clouds and the coarse and near terrain have no hook in this backend. The kx::sim::backend namespace also lacks the calls the start-up now wants to make. It now calls loadSkyTextures, loadSunTexture, drawSunAtStart(Simulationszeit) and cloudListPrepared at fixed points in FormCreate, and those have nothing to route to.

I'll keep the same pattern this file already uses. Each backend function is a one-line forward to a GL routine. I include GLHimmel.h, GLLandschaft.h and GLWolken.h so that ZeichneHimmelGL, ZeichneWolkenGL, ZeichneGrobgelaendeGL, ZeichneNahgelaendeGL, the sun drawing and the texture loaders are available. The sun hook captures nothing, so it reads the global Simulationszeit each time it draws and casts it to float. drawSunAtStart takes the time of day as a double, because the caller passes Simulationszeit, and narrows it the same way. SetzeWolkenschattenGL and SetzeFernfarbeGL run once during prepareDrawing. That is probably safe there because the GL context already exists at that point. farGridColoursChanged and showLoadingMessage forward to BerechneGitterFarbenGL and ZeigeLademeldungGL. Their callers are not among the start-up changes I'm making now, so where they hook in still needs a look.

Ordering matters. The hooks have to be set before the first frame draws, and the sky textures must load before SetzeHimmelsfarben runs. A test should check that after prepareDrawing every new Szenenteile member is non-null. It should also check that a full start-up with these calls in this order produces a frame without GL errors.